The system menu stores each item's command id under a property name that is private to its source file. Other code reading that id back off a menu action has to retype the same "commandId" string by hand. If either copy changes, the readers silently get 0. The name should be defined once and shared.

Today SystemMenu keeps the property name in an anonymous-namespace constant, kCommandProperty, in its implementation file. AppendItem uses it to tag each QAction with its command id. The triggered handler uses it to read the id back before emitting commandChosen. Meanwhile SystemMenuItems in another file reads action->property("commandId") with a literal. The two only agree by coincidence of spelling. A rename or typo on either side would make toInt() return 0 quietly, with no build error.

I'll move the name into the SystemMenu header as an inline constexpr char array next to SC_MINIMIZE and SC_CLOSE. I'll give it a short comment and the clearer name kCommandIdProperty. SystemMenuItems refers to it through ui::, and the implementation uses it unqualified. The string value stays "commandId", so any other code that still reads the literal keeps working, though it's worth searching for remaining occurrences. A test should check that SystemMenuItems returns the real ids, such as SC_CLOSE, for non-separator entries and 0 for separators.